The helper that types a string through fake keystrokes, pressing Shift where a character needs it, lives only inside the chooser key tests. Other GUI tests that want to type text cannot reach it, so they would have to copy it. It should be available to any test beside the shared `strike` helper, and the chooser tests should keep working unchanged.

Today `type` is a function in the anonymous namespace of the chooser key test file, and that file includes `X11/XKBlib.h` just for `XkbKeycodeToKeysym`. For each character, `type` treats the byte as a Latin-1 keysym and looks up its keycode. If the key's level-0 keysym is not the character, it holds `XK_Shift_L` around the press and release. It flushes once at the end. Nothing in it is specific to that test. A test about the folder chooser's Create Folder click is being reworked to type names after other input, and other tests will probably want the same helper.

I am moving it into the shared support header next to `strike`, as `inline` so that several test files can include it. The XKB header goes into that header's X11 include group, after the framework headers, as the existing comment asks. I delete the local copy and its include so there are no two definitions. The behaviour stays the same. Characters with no key still map to keycode 0, as they do now. Any existing test that types names, like the New Folder one, must still pass with the moved helper.